When the program opens on the first day back after a long holiday, it should still ask for the missing clock-out time of the last day actually worked. On Wednesday 5 February 2025, after the 春节 break (28 January to 4 February off), that day is Monday 27 January. "Last working day" must follow the working calendar, not simply yesterday or the previous weekday.

The reminder tests already cover cancelling and a closed day. None covers a holiday break. My guess is that the reminder looks back a fixed step, either the previous calendar day or the previous weekday. That works after an ordinary weekend but not after 春节: stepping back from 5 February lands on Tuesday 4 February, a holiday with no record. So the unfinished Monday 27 January is never asked about. I want the look-back to use the working-calendar lookup that knows holidays, if the project has one. A plain weekday rule cannot know about 春节, so it is the wrong fix. I still need to check how the lookup handles make-up workdays.

The test pins the clock at 2025-02-05 09:00. It writes one record dated 2025-01-27 with clock-in 08:50 and an empty clock-out, then opens the window and connects. It checks three things: the "补下班时间对话框" dialog appears, its label reads exactly "2025年1月27日上班 08:50 还没有下班时间。\n请填写那天的下班时间：", and the 18:10 entered is read back as that record's clockOut.